The main window still handles the image view itself. It holds the scroll box, the output paint box, the zoom, the magnifier cut-out, the displayed image and the recompute-in-progress flag, and its code reaches into all of them. The file that wires the information panel and JPEG saving reads scroll bars and sizes directly from those widgets. We want the view to live in its own controller, like playback, statistics and thumbnails already do. The information panel, the magnifier refresh and view saving should then go through that controller, so the window stops depending on the view's internals.

Right now PripojPanelInformaci builds the panel's Geometrie callback by hand. It combines pbVystup->size(), the two scroll-bar values of HlavniScrollBox, the viewport size and prepocetBezi_ into a TGeometriePohledu. The Posunout handler sets HlavniScrollBox's bars directly. The lupaZnovu lambda calls NastavVyrezLupy with stredLupy_ and then pbVystup->update(). mi_UlozZobrazeniDoJpg reads zobrazena_.Obraz(). Every one of these touches state that belongs to the view, not to the window. That coupling is why the header is so wide.

The view now moves into TRizeniPohledu, held as pohled_. The window now also implements TOknoPohledu, so this file should only talk to pohled_. Geometrie becomes a thin forward to pohled_->Geometrie(). That keeps the assembly of size, scroll position, viewport and busy flag in one place, next to the widgets it reads. I prefer that to exposing four getters and rebuilding the struct here. The controller also hands out its THlavniScrollBox through ScrollBox(). The scroll-bar connections still need real QScrollBar signals, so I take the box once and reuse it.

The Posunout handler can capture box instead of this, because it only touches the scroll box. The controller owns that box and lives as long as the window, so I think capturing the pointer is fine. I should still check that pohled_ is created before PripojPanelInformaci runs. Otherwise ScrollBox() would be dereferenced too early. The magnifier refresh becomes pohled_->ObnovLupu(), which presumably re-applies the stored centre the way NastavVyrezLupy(stredLupy_) did. The update becomes pohled_->Prekresli(). The saved JPEG reads pohled_->ZobrazenyObraz(). The isNull guard stays, so an empty view still writes nothing.

tl_InformaceClick goes away from this file. Its body toggled the panel, refreshed rozdeleni_ and called cbSkalovaniChange. Scaling now belongs to the view, so that toggle has to be rewired where the button is connected. It must still refresh the splitter and re-lay the view; I need to confirm that wherever it lands. Other callers elsewhere also change: NastavPriblizeni and NastavVyrezLupy become inline forwards, and the constructor hands context-menu setup to the box from pohled_. mi_UlozZobrazeniDoJpg still takes the whole-frame path unchanged.

Tests should pin down a few things. The navigation panel must get the same geometry as before for a given scroll position and zoom, including the busy flag. Posunout must move both scroll bars. Changing the mode or size while in the magnifier mode (kLupa) must redraw the cut-out at the same centre. Saving the visible view must produce an image the size of the displayed image and skip writing when nothing is shown. Toggling the information panel must re-lay the view to the new scroll-box size.